The ledger export puts every amount in one "Amount" column and marks each row with a separate "incoming"/"outgoing" word. In a spreadsheet the totals cannot be summed without filtering first. Money in and money out should sit in separate columns, the way the tab sums them and the way bank statements read.

Today ExportTables::ledger builds a header of Date, Direction, Description, Amount. Each row carries the literal word "incoming" or "outgoing" and then the amountCell text. That is readable, but anyone wanting totals has to filter on the Direction column before summing Amount. The round-trip test does the same: it passes predicates on row[1] to sumOf. I want the header to be Date, Description, Incoming, Outgoing. The amount is formatted once with amountCell and goes into one of the two columns, with the other left as an empty string. Then a plain column sum matches the tab.

Empty cells have to survive CsvWriter and readBack as empty, which gives a trailing delimiter on incoming rows. An unreadable amount such as "abc" still goes into its column unchanged. The tests need their expected bytes and rows rewritten. The sums should be plain column sums over indices 2 and 3, with the year-filtered table checked too. The dialog test's startsWith prefix changes as well.